The socket and connection helpers that only tests and internal server code should touch, such as opening a bare listener, counting live connections and aborting every connection, sit in the server's public namespace next to the real API. They should be clearly marked internal, so callers stop treating them as supported entry points.

Right now the test support file calls OpenListener inside FreePort to probe for an unused loopback port. It also calls ConnectionCount inside WaitIdle to wait until the server has no connections left. Both names resolve in palvex itself. On the server side I am wrapping OpenListener, and probably ConnectionCount and AbortAllConnections too, in a nested detail namespace. That keeps them reachable for tests without presenting them as API. A separate header or friend access would also work, but it costs more than a namespace qualifier for three helpers the tests really need.

This file sits in palvex::test, so unqualified lookup reaches palvex but not palvex::detail. The calls need detail:: in front of them. Behaviour stays the same: FreePort still walks ports and wraps from above 60000 back to 20000, and WaitIdle still polls for zero connections. The other test files that call these helpers need the same prefix, and some may need an extra include so the declarations are visible. A clean build of the tests is the real check, and the existing idle and stop tests should keep passing unchanged.